When a queued tone cannot be played because its samples can't be allocated, or because the sound sink throws, the exception escapes the beeper's background thread and the whole program ends. An example is a tone of twenty minutes when memory is tight. A failed beep should never end the program. It should count as a tone that could not sound: the fallback bell rings once for it, and the tones queued after it still play in order. Tests should pin this down for different kinds of exceptions and for a real out-of-memory case.

Today `Run` calls `SampleTone` and then `sink_.Play` directly on the queue's thread, with nothing catching around them. If either throws, the exception leaves the thread function, and that ends the process. The fallback is only reached when `Play` returns false. A `bad_alloc` from building a long tone's samples, or any failure inside a sink, therefore ends the program instead of ringing the bell. The same holds when queueing a request in `Beep` has no memory for `waiting_.push_back`.

I'll move the play step into its own member, `PlayOrFallBack`, and catch everything there. I am deliberately not catching only `bad_alloc`, because a sink is outside this code's control and could throw anything, even a non-exception type. Another route the code suggests is letting `SampleTone` return empty samples on failure. I'm rejecting that because empty samples already mean "nothing to play, no bell", so a failure would pass silently. When an exception is caught, the bell should ring only if the request would have sounded at all, so I use `Sounds(frequency, duration)` for that decision. The existing rule stays: no bell when a stop was requested outside draining. The fallback call is wrapped too, so a throwing bell cannot kill the thread either. In `Beep`, a `bad_alloc` from the push leaves `queued` false, so the caller rings the bell as for a tone that can't be made.

For tests, `FakeToneSink` needs a way to throw. I'll give it a map from pitch to a thrower and call the thrower after the hold has been released and the tone recorded. That way a throwing tone still shows up in `Recorded()`, which proves it reached the sink. One test queues 300, 800, 500, 700 and 800, with 300 throwing `std::bad_alloc`, 500 throwing `std::runtime_error` and 700 throwing a plain int. It expects exactly three bells and all five tones recorded in order, each with 4800 samples. This covers the sink-side path and the "whatever it throws" promise.

The memory path needs a real allocation failure. Running in a child through `EXPECT_EXIT`, I construct the beeper first so its thread already exists. I then limit the address space to what the process maps now plus 16 MiB, and queue a twenty-minute tone followed by a 100 ms tone at 800. The comment puts the long tone at about 115 MB of samples, so it cannot fit, while the short one can. The child checks that `WaitUntilQuiet` succeeds, that there is exactly one bell, and that only `{800, 100, 4800}` is recorded. Each failure exits through `std::_Exit` with a distinct code, and success exits with 0. Under ASan or TSan the test skips, because their runtimes need address space of their own and the limit would break them rather than the tone.

The existing no-thread test already reads `/proc/self/statm` and sets `RLIMIT_AS` inline with 1 MiB extra. I'll pull that into a helper, `LimitAddressSpaceToWhatIsMappedAnd(extra)`, which returns false when it cannot read the page count or set the limit. Both tests will use it, and the older test keeps its `_Exit(2)` on failure. The test file needs `<functional>`, `<map>`, `<new>` and `<stdexcept>` for the thrower map and the exception types.

One edge case to keep in mind is that the 800 tone's samples and the recording vector must still fit in the 16 MiB. They are small, so they should. If the limit ever turns out too tight, the child's exit codes will say which step failed.